The grid's filter builder can't be opened through the program's dialog layer. Other dialogs are scripted in tests, but this one would pop up a real window that tests can't answer. I want it to go through the same seam, so tests can supply a filter or a cancel and check what was shown.

Today the Dialogs interface covers message boxes and the open and save file dialogs. WidgetDialogs forwards these to QMessageBox and QFileDialog, and ScriptedDialogs answers them from queues and records each call in `shown`. The filter builder has no entry in that interface. Any code that opens it would have to build the dialog directly, which a test has no way to drive. I'm adding a pure virtual `editFilter(QWidget*, FilterCriteria&)` that returns bool and edits the criteria in place. It returns false on cancel and leaves the criteria untouched. I considered returning a new criteria object instead, but in-place editing keeps a cancel cheap and clear. The header only needs a forward declaration of FilterCriteria, because it takes a reference.

WidgetDialogs runs a FilterBuilderDialog seeded with the criteria and copies back `dialog.criteria()` only when the dialog is accepted. ScriptedDialogs gets a `filterAnswers` queue, where an empty queue means cancel, and it records the incoming `criteria.text()`. Tests should check two things. After a cancel the criteria must be unchanged. The recorded text must be the filter as it was before editing.